When the host emits an event today, every window that has a web view gets it, whatever document it is showing. A page that was never allowed to listen still hears everything, both through the page API and through plain DOM listeners. Events should reach only documents whose current address holds the listen grant for their window, for broadcasts and for events sent to one window alike. A refused target should reveal nothing to the sender.

Right now `LinuxApp::emit` builds its script with `page_event_script` and, on the main thread, evals it in every window with `has_webview()`. The old update-page test shows what that means: a DOM `addEventListener` on `vo:cap-nhat-san` received the payload as `e.detail`. So the script probably fires a DOM event as well. `emit_to` in `PageBridge::host_operation` only checks that the target window exists. Neither path asks whether the receiving document may listen. I will switch `emit` to `event_dispatch_script`, which hands the event only to listeners registered through the page API. I will also add a `PageBridge::may_listen(Window&)` that runs the ordinary grant check for the listen operation, using the window's label and its committed address.

The check belongs inside the delivery lambda, per window, not at emit time. The lambda may run later on the main thread, and by then the document may have navigated. I use the committed address (`document_url`, a new override on the Linux window) rather than `url()`, which may still be pending. If there is no address, the answer is no. Because the bridge is created lazily, I factor a private `bridge()` accessor out of the two `call_*` methods so the lambda can use it too. `emit_to` also gains the `has_webview` and `may_listen` checks and returns `Json()` whether or not the event was delivered. Other platforms' windows and the test window probably need `document_url` too; that still needs a look. The tests should pin down four things. A second window without the grant gets no eval, and neither does main once its address moves to another port. The grantless update page hears neither a DOM event nor an API event. On the events test, `listen` is refused in window "other" and accepted in main.